Redirect handling in the HTTP session falls short of what web clients do. A 303 should turn any method except GET and HEAD into a GET, but today only POST gets that treatment. When a request becomes a GET it should also lose the body-describing fields, such as Content-Type. Authorization should be tied to the exact scheme, host and port, and Cookie should follow the same rule. There is no stated, tested cap on redirect hops. Callers relying on browser-like semantics get surprising requests at the redirect target, and credentials can travel further than intended. The documented contract and its tests should cover all of this.

The session header comment spells out today's contract. A POST redirected by 301, 302 or 303 goes on as a GET without its body, 307 and 308 keep the method and body, and Authorization goes only to the host it was given for. That leaves several gaps. A PUT, PATCH or DELETE hitting a 303 is not covered, so it probably keeps its method and body, which web clients would not do. Content-Type and similar fields probably survive after the body is dropped. Credentials are tied to the host alone, not to scheme and port, and Cookie is not named at all. Nothing says how many hops are allowed.

The rule I want is small enough to state as one predicate. On 301 and 302 only POST becomes a GET. On 303 everything but GET and HEAD becomes a GET. On 307 and 308 nothing changes. Writing it as a single function over status and method keeps it checkable against the doc comment. When the request becomes a GET, the body goes, and so do the fields that describe it: Content-Type, Content-Encoding, Content-Language and Content-Location. Content-Length must also disappear, and no Transfer-Encoding should appear in its place.

For credentials, Authorization and Cookie need to be compared by origin, meaning scheme, host and port. I'll compute the origin with curl's URL parser, lower-case the host and write out the default port, so an implicit 443 and an explicit one compare equal. The comparison has to be against the origin of the task's original request, not the previous hop. That way a chain that wanders to another host and comes back still carries the credentials on the final hop. Other caller fields, such as an arbitrary X-Other, always go along.

Per-transfer state has to remember what redirects have done so far: a hop count, and whether the request has become a GET. Once it has become a GET, a later 307 must not resurrect the body. While a redirect is being followed, its own response body must not land in the task's gathered body or count against the gathered-body limit, so the data callback should drop bytes until the task's response exists. The hop limit is 16. The 17th redirect should fail in the URL error domain with code -1007, with no response and no body handed back.

Edge cases to cover include a DELETE without a body on 302, which stays DELETE with no body and no Content-Length. A GET on 303 stays a GET. A relative Location like "/echo" keeps the original origin and so keeps credentials. Another port on the same hub host is a different origin, and so is the same server reached by address instead of name. For the away-and-back case, the nested redirect's own parameter needs its ampersand escaped as %26, so the outer redirect doesn't swallow it.

The tests should pin all of this down against the echo endpoint. For each method, body and status combination, I'll check the method that arrives, the body, content-length, content-type, and that transfer-encoding is absent. Every credential case sends a PUT with a body through a 307, which also shows 307 keeps body and method. I'll assert authorization and cookie presence per origin, and that x-other is always there. A hops endpoint shows that 16 hops arrive, with the final URL ending at left=0 and body "arrived", and that 17 hops fail with -1007. The header comment gets rewritten to state the 16-hop limit, the full method table, the dropped fields, and Authorization and Cookie bound to scheme, host and port.